The help and usage-error code in ruvo-tool does not follow the project's formatting style. One output line runs past the column limit, and an if/else puts its statements on the same lines as the conditions. Reformat it to match the style, without changing behaviour or output text, so formatter checks pass and diffs stay clean.

In printHelp, the statement that writes the input-size note chains the literal, storage::kMaxReadText and the " are refused.\n" literal on a single line that is too long. In usageError, the branch that prints the command's usage or falls back to printHelp(std::cerr) is written as one-line if/else statements. Both probably come from editing by hand and not running the formatter. The fix is purely layout. I break the stream chain after kMaxReadText and continue with an aligned `<<`. I put each if/else body on its own indented line. I keep the existing brace-less style and do not add braces, since the formatter's output for this code is what I want to match.

Nothing semantic changes. The same strings go to the same streams, the fallback still calls printHelp on std::cerr, and kUsage is still returned. The adjacent string literals still join into one message. Any existing test that compares help or usage-error output should pass unchanged, and the formatter check is what should flag this kind of drift.